Starting quillory-gui without the exact --rescue-run switch only prints "the window is not available in this build" and exits with status 1. It should open the desktop window instead. With no display, it should fail with the desktop failure code and a clear "cannot open display" message.

The desktop code already builds the application context on a pthread with an 8 MiB stack. That thread logic lives inside build_on_big_stack in an anonymous namespace and is tied to a ContextJob that holds only the built context, so nothing else can reuse it. I want to pull it out as a general call that runs any std::function on such a thread, joins it, and returns the "unable to create thread" error text. build_on_big_stack then captures its result in a lambda and keeps its own "failed during creation" wording. Since pthread_create takes a void*, passing the function's address needs a const_cast. An exception escaping work would probably end the process, so callers should not let one escape.

In main, the fallback message gives way to run_desktop with the XDG resolver, process starter and thread task runner, ended through end_process. The start tests must unset DISPLAY and WAYLAND_DISPLAY and expect exit 101 with the "cannot open display" line.